The fuzz target that feeds raw bytes to the server's connection code cannot reach large requests. Its inputs are small, so a SEND frame never carries more than a handful of words, and the way the server now answers big requests in pieces while the client reads goes untested. The target should let a small input turn into a SEND of megabytes of words. It should also cover a client that stops reading partway through a huge answer stream. And it must never stall just because both ends are busy writing.

Today the fuzz entry point connects to the shared in-process server and sends the input bytes whole. It then shuts down its write side and only afterwards reads until the server closes, aborting if a 10-second poll sees nothing. That order is fine while the answers are small. It breaks once an input produces a lot of output. The server fills its socket buffer answering words while the client is still blocked in `send`, nobody reads, and the poll timeout turns a healthy server into a reported hang. So the reading has to run alongside the sending. I will move it onto its own thread that starts before the first `send` and is joined after `shutdown(SHUT_WR)`.

The bigger gap is reach. The modules now answer a SEND through the link's `answerWords`, in pieces, waiting for room between them. A fuzzer working with inputs of a few kilobytes will never build a frame that asks for gigabytes of EEPROM reads. I do not want to change the input format or teach the fuzzer about word encodings. Instead I will read the frame headers in the input as given. Whole frames pass through untouched. The first frame whose announced `length` runs past the end of the input has its available payload bytes repeated cyclically up to that length. Any pair of address and read words in a fragment of whole words then recurs through megabytes of payload, which is exactly the shape the hostile-client test builds by hand.

The expansion needs guards. The header is copied with `memcpy` into a `qmbwire::FrameHeader`, so alignment does not matter. I read it in the same byte order the server does, probably host order, and that still needs a look. I only expand when the magic matches `FRAME_MAGIC`, at least one payload byte is present, and the length is within `MAX_SEND_PAYLOAD`. Anything else falls through and the remaining bytes go out raw, so bad magic and oversized lengths still reach the server's rejection paths unchanged. A header with no payload bytes has nothing to repeat, so it is sent as it is. Expanding only the first short frame keeps one input to one large request.

The reader also has to model a client that leaves. It counts what it receives and stops at `MAX_READ_BYTES`, 16 MiB. That is far more than the server should keep unread for one client, yet far less than a worst-case request produces. After it stops, or when the server closes, it calls `shutdown(SHUT_RDWR)`. That makes any pending `send` on the main thread fail, so the existing break on `n <= 0` covers "server dropped me" and "I hung up" alike. The 64 KiB sink sits on the thread's stack, and the 10-second abort stays as the hang detector.

Nothing else in the harness changes. The fault switches in `RESETS` are still turned off after each input, and the connection is still closed before that. The `shutdown(SHUT_WR)` that may follow a full shutdown only fails harmlessly.

For testing, the piece sizes, waits for room and order of answers are pinned down in the module tests. The end-to-end behaviour, small memory use and a freed channel after a client leaves, is covered in the hostile-client test. For this target, a seed corpus entry should hold a truncated SEND frame of EEPROM address and read pairs. It should show the expansion produces the announced length and that the run ends cleanly, both when the reader hits its cap and when the server closes first.